The Export button in the main toolbar draws its style's small corner menu arrow on top of the button text, because the button opens its menu instantly. This looks broken. The button should show only its label, with no overlapping arrow, and still open its menu on click.

In the MainToolbar constructor, m_exportButton is a QToolButton with QToolButton::InstantPopup. With that popup mode the style paints a menu-indicator arrow in the corner, and on this button it lands under the label text. The menu it opens holds simple items such as "Events as CSV…", so the arrow adds nothing the user needs. The button's own tooltip already says what it does.

I plan a small stylesheet on this one button that sets QToolButton::menu-indicator to no image and zero width. The zero width matters because it stops the indicator from reserving space, not just from being drawn blank. Switching to MenuButtonPopup would add a split arrow, which I don't want. Subclassing or custom painting is far heavier than the problem. The stylesheet is set on the button, not the whole toolbar, so other tool buttons keep their indicators. Setting a stylesheet can change the button's look under some styles, so I still need to check how it renders.